When the English keyboard layout is active and a menu is open, pressing the key that carries an item's Cyrillic mnemonic does nothing. For example, in the Windows menu "&Каскадом" has the mnemonic К, and the key for К is R. Users then have to switch layouts just to pick a menu item with the keyboard. An open menu should act on that key as if the Russian layout were on. Menus whose items really use that Latin letter as a mnemonic must keep working as they do now, and shortcuts with Ctrl or Alt must not be affected.

The event filter in LayoutKeys already rebuilds key presses. Its existing branch turns the typed text back into the key of its Latin letter through KeyOf and resends it, so one layout's letters reach code that expects the other's. It does nothing for an open QMenu. The menu gets a Latin character, finds no item with that mnemonic and ignores the press. The kLatin and kRussian tables already pair each physical key's Latin and Cyrillic characters, punctuation included, so I can use them in the opposite direction.

For a QMenu with no modifier or only Shift, and a single-character text, I lower-case the character and look up the Cyrillic letter on the same key. I resend the press only if some visible item has that letter as its mnemonic and no visible item has the typed character itself. I compare both cases through QKeySequence::mnemonic against the upper-cased letter. The resent event carries Qt::Key set to the upper-case Cyrillic code and the letter as text, because I'm not sure whether QMenu matches on the key or on the text. There are a few edge cases. A character that isn't Latin gives zero from toLatin1, and strchr would match the terminator, so zero must map to a null QChar. That same case stops the resent Cyrillic event from being rewritten a second time when it passes through this branch again. I still need to check whether the earlier branch could catch the resent event first. Leaving Ctrl and Alt out keeps application shortcuts where they are.

A test should open the Windows menu and press R with the Latin layout, then check that cascading runs. It should also check that a menu with a real Latin mnemonic on that key still triggers its own item. Hidden items must not count toward either check. The file needs <QMenu> and <cstring>.